The sync cycle and the reply checks read the operator's settings straight out of the form's controls at the moment they need them: the interval from the spin edit, the DST switch from its checkbox, the minimum correction from a loose member. That ties the cycle's behaviour to the widgets' current state, makes the settings awkward to inspect or drive from tests and front-ends, and leaves no single place that says what the cycle is working with. The operator's settings should live in one readable model that the form keeps up to date as each field changes.

Today IntervalSeconds clamps c_.seInterval's value to its min and max every time it is asked. ApplyDstRule tests c_.cbDST.checked() directly. MinimumCorrection is a bare member that LoadSettings and leCorrectionChange set. The change limit, stratum limit and the Brhm and MD5 switches are probably read from their controls wherever the reply judgement needs them. I want one operator_ model, exposed read-only through Operator(), that IntervalSeconds, ApplyDstRule and the reply limits read instead of the widgets.

The question is who keeps operator_ current. I could have LoadSettings fill the model once, but the fields change after that. So each field's change handler writes its own value. seIntervalChange takes the clamped interval, seChangeChange and seStratumChange take both limits, and WriteSwitch takes all three switches. The take has to come before the write, because the write can fail. If settings_ throws, the model still matches what the field shows. WriteSpinValue may also put a corrected value back into the field through setValue. That new value comes back through the same handler, so the model follows it, and I'll leave a comment saying so. The clamp moves out of IntervalSeconds into TakeIntervalField, so the model never holds an out-of-range interval. I need <algorithm> for std::clamp in this file now. leCorrectionChange and LoadSettings write operator_.minimumCorrection in place of the old member.

Before settings load, the fields hold their design values. The constructor should call the three take functions once, so the model is never default garbage. Grouping the two limits and the three switches means a handler rereads its siblings too. That is harmless and keeps the model consistent even if some field changed without its handler firing.

Tests should check a few things. Operator() should reflect the design values right after construction. Changing seInterval past its max should give a clamped intervalSeconds and a matching timer period. A failing settings write should still leave the model updated. Toggling cbDST should control whether ApplyDstRule installs a rule, with no check against the checkbox at reply time.